Live entries in the server log window have their date turned into display text the moment they arrive. That text is then fixed, while rows read from the table are probably formatted when they are shown. Live rows should keep the moment itself and be formatted only when drawn, so both kinds of row follow the same date display rules.

Today `AppendLog` and `addRowsSince` both call `DatabaseDate::DisplayText` before handing the date to `addLiveRow`. `AppendLog` passes the current time and `addRowsSince` passes `rows->Field(1)`. `LiveRow` then holds only a QString, and `ServerLogModel::text` returns it unchanged for the date column. Formatting is decided at arrival, so a live row cannot be rendered differently later. It also differs from the path for read rows, which probably keeps the raw field. I want the moment kept and the text produced at paint time. So `LiveRow::date` becomes a QVariant, and `addLiveRow` (in both the header and the source) takes a QVariant. The two callers pass the QDateTime or the raw field straight through, and this file no longer needs the DatabaseDate include.

In the model, the date column calls `DisplayText` on the stored variant. The other columns still index the cell pointer array, with the date slot now null. A raw field that is not a real date must still show as its stored text, and I am assuming `DisplayText` already handles that for read rows; that needs a look. The test writes a live entry with times taken just before and just after it. It then checks that the date cell equals `RegionalDateTime::ToText` of one of those two times, which covers a change of second between them.